The split pass hands its slices to whichever thread asks next, in both the main run and the write-back. So the thread that writes a stretch of output is rarely the one that read those letters, and the data has to cross caches. The write-back also only fills the two groups and leaves the caller to place the middle stretch between them. I want each thread to work again, pass after pass, on the letters its cache already holds, with idle threads still picking up leftover work. The write-back should fill the whole output around a caller-owned stretch and leave that stretch untouched.

Today SplitPass keeps one shared counter, `next_`. `RunSlices` and `WriteBackWork` both fetch_add on it, so slice m goes to whichever thread gets there first. `WriteBack` then copies slice by slice: the reversed group goes through `ReverseLetters` into `reversedTo`, and the other group goes by memcpy into `forwardTo`. Nothing ties the thread that wrote a slice's output to the thread that read the slice. On large runs that costs cache traffic on every pass. The two-pointer interface also means the caller has to work out `to + back + stretch` itself.

To get locality, a thread needs a stable identity. I'm changing `PassTeam::Run` to call `work(context, index)`: index 0 for the calling thread, and each helper's own index, which `Serve` passes along. With that, I can deal the slices out in contiguous runs. Thread t gets items [n*t/threads_, n*(t+1)/threads_). Each share packs next and end into one 64-bit atomic. The owner CASes next upward, and a thief CASes end downward. Because both sides update the same word, the owner and a thief can never take the same item, and a helper that arrives late takes what is left of its own share, then steals from someone else's back. Each share sits in an alignas(64) struct so neighbours don't false-share. Packing into 32 bits per field assumes the slice count fits, which is probably true but worth keeping in mind. I allocate `shares_` in `Takes` at the point `threads_` is first gathered. I still need to check that every index the team hands out is below the count `Gather` returned.

Items are no longer taken in order, so the early return in `RunSlices` ("once one lies past a seam that fired, all do") stops being valid. It becomes a `continue` that skips slices past `firstStop_` but keeps draining, so the shares empty out. On an exception, `StopDealing` zeroes every share before the rethrow, which replaces storing `sliceCount_` into `next_`.

For the write-back I don't want to hand out input slices. I'd rather hand out output segments. I split the whole output into `sliceCount_` equal segments of `total_`, which is both groups plus `stretch`. Per the comment I'll write in `WriteBack`, segment k lands near where slice `sliceCount_ - 1 - k` was read, so the deal is mirrored: thread t gets the t-th run counted from the end. This lines up with the run pass as long as `threads_` is unchanged. Each segment [a, b) scans all `used_` slices and copies the intersection of that slice's piece with the segment. For the reversed group, output position p holds letter `reversedCount_ - 1 - p`, so [a, b) needs letters [reversedCount_ - min(b, reversedCount_), reversedCount_ - a). The forward group starts at `reversedCount_ + stretch_`. Positions inside the stretch are never written, and because segments are disjoint, no two threads write the same byte. Scanning every slice for every segment is quadratic in the slice count, but that count is small.

The callers change with this. In `Reverser`, the call becomes `WriteBack(front ^ 1, to, stretch)`; the stretch there is still written by `PopBackInto` before the call. The benchmark passes a stretch of 0. The header's comments and members change to `to_`, `stretch_` and `total_`. The single-threaded fallback of `PassTeam::Run` passes index 0.

The test should fill the whole output buffer with a marker and choose a random stretch length below 40, including zero. It should alternate `reversed` between 0 and 1. Then it checks that the output equals the reversed group turned round, followed by the untouched stretch, followed by the forward group. That pins down the segment arithmetic at the group boundaries and around the stretch. The existing checks that sliced runs match the kernel cover the out-of-order slice taking and the skipping past `firstStop_`.